The all-teams screen gets its refresh-on-activation from a modifier bolted on from outside in the factory. It should instead get this through the same list-screen context that other list screens use, so refresh behaviour is configured in one place and stays consistent.

Right now makeAllTeamsScreen builds an AllTeamsScreen and then calls ActivationRefreshModifier::attach with the teams resource, the defaults and the resource usage. Inside the screen, m_frame.bindCurrent receives an empty ListScreenContext{}, so the frame never learns about activation refresh itself. That splits the behaviour into two places. The frame already accepts a ListScreenContext, so the cleaner route is to let the screen take one and hand it straight to bindCurrent, rather than keeping the external attach.

I'll give the AllTeamsScreen constructor a const ListScreenContext parameter, placed before parent and defaulting to {}. That way existing callers, probably tests among them, still compile and get no refresh, which is the "none without its storage" case. The factory then passes &environment.defaults(), environment.resourceUsage() and std::nullopt, and the ActivationRefreshModifier include goes away. A test should check that activating a screen built with a real context refreshes the teams resource, and that a default-constructed context does not.